A Squish message base looks up its .sqd and .sqi file names on disk with DiskFileName every time it opens them. A base that is opened again and again pays for that look-up on each open. It should remember the name each file was found by, as the JAM base already does.

Right now OpenIndex builds the TRecFile from FileName("sqi"), and OpenData assigns DataFile from FileName("sqd"). AreaExists also checks FileName("sqd"). Each of these calls DiskFileName, which searches the folder for a file of any case. The JAM base already avoids this with its private TKnownName, which keeps the spelled name and the on-disk name from the first successful open. I am moving that idea into a shared TKnownFileName with For and Opened, so Squish can use it too. I am not copying the struct into Squish a second time.

Squish gets DataName and IndexName, plus a Spelled(Ext) helper so the key compares equal to what FileName spells. Opened runs only after the open succeeds, so a failed open never caches a wrong name. A changed Path yields a different spelling and falls back to DiskFileName. A test should check that repeated opens reuse the kept name and that a path change looks the name up again.